Decoding CII messages into local records copies every element value into a scratch buffer before editing it, even when the bytes already sit whole in the input chunk. On large files this copy is pure overhead. The values should be read in place whenever possible, and the output must not change.

Today the stored-byte reader offers only ReadStoredBytes, which copies n bytes into a caller buffer and keeps block_counter_ in step across storage blocks. DecodeElement calls it for every value, into value_, and only then hands a view of value_ to EditForLocal. Most values are short and lie fully inside both the buffered chunk and the current block, so the copy is wasted. I want a peek that returns a view into in_.Buffered() and consumes the bytes. It must succeed only when both the buffer and the block hold all n bytes. Otherwise it takes nothing and returns an empty view, so the caller can fall back to ReadStoredBytes with its block-crossing logic intact.

A negative block_counter_ must count as zero. n of 0 must give empty, and DecodeElement already stops earlier on an empty element, so that case does not reach the peek. The view is only valid until the next read, which is fine because EditForLocal uses it at once. Tests should pin a value that ends exactly at a block boundary, one that straddles a block or a chunk, and a check that the output is byte-identical either way.